Position errors can only be viewed as X/Y/Z histograms, 3D position histograms and the XYZ plotter. Users also want a scatter plot and a cumulative error distribution (CDF), chosen from the View menu as "Scatter plot" and "Error CDF" like the other plot windows. Both should be off at start and reopen after each log load while checked. There is also a problem today: closing a plot window from its title bar leaves its View item checked, so the menu no longer matches the windows on screen.

TForm3 keeps each plot window in a QPointer field. Its View items, apart from Data quality, are self-checked actions routed through toggleViewItem, which destroys or opens windows. After a load, destroyPlotWindows tears everything down in a fixed order, and Button1Click reopens a window for each checked item through openHistogram or openErrorPlot. Nothing ties a window back to its menu item. If the user closes a window from its frame, the item stays checked, and the next choice of that item "unchecks" and destroys a window that is already gone instead of showing it.

I will add Scatterplot1 and ErrorCdf1 as checkable items, unchecked at start, with TScatterPlotForm and TCdfPlotForm fields, openScatterPlot and openCdfPlot, and entries in destroyPlotWindows. Those entries keep the forms torn down before Analysis, which is declared after them and which they probably read. openHistogram and openMissingHistogram will take the QAction whose choice owns the window. A frame close then triggers that item, queued, so the window is not deleted inside its own close event. I am triggering the item rather than just unchecking it, so that the close runs through the same handler as a menu choice and the check and the window cannot drift apart. Each window class probably needs a closeRequested signal, and that still needs a look. The queued slot must guard against a window that is already gone and against an item already unchecked, so it cannot toggle twice.

A test should check that closing each window from its frame unchecks its item and clears its field. Choosing the item again should reopen the window. A load should open the new windows only when their items are checked, and unloading should leave no dangling forms.